When a logout or shutdown sends SIGTERM, the game leaves play and saves the records and the saved game. If a second SIGTERM arrives during that save, the program ends immediately, and the second file may never be written. A signal that comes while a queued background save is still being written, or while the window is being torn down after the media layer is gone, can also cut the program short or end it with a non-zero status. Wanted: whatever signal comes, any save under way finishes whole, and then the program exits with status 0.

Today, MediaLayer::noteQuitRequest calls endAtOnce as soon as a quit has already been seen. The first SIGTERM sets things up for an orderly exit, and the game saves as it leaves. A second SIGTERM during that save goes straight to endAtOnce, even between the two replaceFile calls. The records file can then be new while the saved game is old, or unwritten. The background writer has the same gap. A queued job that has not finished does not stop an exit. Once the QuitSignals object is destroyed, a late SIGTERM probably falls back to the default action, and the program dies by the signal instead of exiting with status 0.

I considered blocking SIGTERM around each save. That would spread signal masking into the save code, and it would not cover jobs on the background thread. Instead I track the work. MediaLayer counts begun saves with beginSave and endSave. When a quit arrives while the count is above zero, it records that the program should end after the save, and endSave performs the exit once the count falls to zero. Underneath sits a process-wide count of writes under way. The signal path waits on it, and the background writer raises it when a job is queued and lowers it after replaceFileWith returns. A job that only replaces the bytes of one already waiting adds nothing to the count. With no save begun, noteQuitRequest still waits for writes before ending, so a level's pending save lands first. For the case after teardown, QuitSignals gets a way to keep its handlers to the end, and SdlMedia exposes it as keepQuitSignalsToTheEnd. Where the program calls that still needs a look.

Edge cases include saves that overlap, which the counter handles, and a quit that arrives exactly as the count reaches zero. The signal-handler path probably has to end the program from endWriteUnderWay when the last write finishes, because the handler itself cannot run the save.

The tests use EXPECT_EXIT, and each exits with NotRequested if the expected early exit never happens. The first destroys a kept QuitSignals, raises SIGTERM, and expects status 0. The second raises SIGTERM inside a write under way and expects output printed before endWriteUnderWay, then status 0. The third follows the logout sequence with a real SdlMedia. A sync hook raises the second SIGTERM during the first file of the leaving save. The test checks that both files hold their bytes and that the exit happens at endSave with status 0.